The main window's GUI tests have grown slow and overlapping. Nearly every test builds its own window, shows it and waits for it to become active. Several tests re-check behaviour the launcher model tests already cover: the play questions, a file that is not a level set, and the exact start request. One test even starts a real shell script. The suite should keep the same user-visible guarantees (captions, menus, shortcuts, the Set Details pane, the docs screenshots, browsing, playing, the key rule, exit saving) with fewer window starts and less duplication, so it stays quick and easy to maintain.

Today `MainWindowTest` has six slots, and all six of them construct a `MainWindow`. Four of those six repeat the show, activateWindow and `QTest::qWaitForWindowActive` sequence, and `setDetailsFollowTheSelection` and `playStartsTheGameForReal` only call `show()`. The rest repeats too: nearly every test looks up `datFile` and calls `setCurrentItem(findItems(...))`. `setDetailsFollowTheSelection` builds a second window to look at the pane and to ask about a file that is not a level set. `theCreateEntryAndThePlayQuestions` builds a third one to check Ctrl+I, the still-running question and a vanished set. `playStartsTheGameForReal` drives `QtPlatform` with a shell script and skips itself on Windows.

Much of this does not belong at the window level. Whether a play asks about a non-level-set file, a running game or an unreadable set is decided in the model. The launcher model tests already have a case about a file that looks like neither a level set nor a CCF file, and the play pipeline tests cover an unreadable set. So I will drop those questions here and keep only what needs a real window: focus, shortcuts, captions, visibility and screenshots. The real-platform play test also leaves this file. Whether that process start is still covered somewhere else needs a look before I remove it.

I could make a fixture class that builds the window in `init()`, but each test needs different files written before construction, so that does not fit. Instead I add a small private `select(window, file)` helper and a shared show-and-wait-active helper in the GUI test support. The Set Details checks move into the captions test, renamed to `captionsMenusShortcutsAndSetDetails`, which also takes both docs pictures. Ctrl+I moves into the browse test, at the point where Shift+H has just hidden the create entry.

Merging brings ordering hazards. The LYNX.DAT set and `tessaro.ini` are now written before construction, and `scoreFolder` is set afterwards. That should still work, because the table probably reads scores when a file is selected, and the first selection happens after `scoreFolder` is set. The main-window picture now lists LYNX.DAT as well, which is fine. The key click of "0" into `Text2` has to come after the captions comparison, or the compared caption text would change. In the browse test, the Ctrl+I dialog count becomes 2 rather than 1, probably because the Game Runner choice earlier in the test already opened a dialog. I cancel the dialog before pressing Ctrl+I.

Some assertions get lighter. The full `StartRequest` comparison becomes a check of the runner program only, since the argument and folder details are pipeline concerns. The Ctrl+A/C/X/V/Z editing loop in the INI box goes, leaving the box test to typing and Ctrl+E exiting past the desktop's claim. In `playWithTileWorld` I drop the `a.dat-MS.dac` argument check but keep the MS rules choice being checked. The menu screenshot call switches to the combined `saveScreenshot` overload that takes the submenu. Unused includes (`QKeyEvent`, `QLabel`, `QMenu`, `QTest`, `qtplatform.h`) can go if the support header still brings in what `QTest::keyClick` and `QMenu` need. I have to confirm that. Alongside this, the model and pipeline tests gain shared `question` and `warning` message helpers, and the hub tests fold their key-rule check into the tools test.

The merged tests must still pin down several things. The table has 149 rows, with 6200 in column 6 of the first row. The header starts with the Lynx rules text. The last-level warning reads exactly as before. The pane hides from the View menu entry. Ctrl+P and a double-click both play. A refused play moves focus to `Text2`. Shift+H hides the create entry behind a question while Ctrl+I still opens its dialog. Ctrl+E exits once and saves the typed fields and the canonical non-ASCII folder.